When a placing or a backup of a Whisper model is killed partway, the leftover cleanup does not always settle things correctly. It treats anything hidden under one of our suffixes as its own, including links and aside folders it never made. A killed backup keeps its old copy in a different shape from a killed placing. An old copy sent to the Trash lands there under its hidden name. The model folders in the shared folder may not get settled at all. The phone must never lose a model, and only our own leftovers may be touched.

The leftover tests currently expect `Leftovers::clear` to remove every entry whose name starts with `.Ilse`, plus anything inside a `.wird-abgelegt` folder. That pattern is loose. A symlink named `.Ilse-V4.wird-abgelegt`, or a `.wird-ersetzt` link pointing at some other folder, would be handled as if we had made it, and following such a link could reach content outside the person's folder. The second test also writes a backup's older copy directly as `.Ilse-V3.wird-ersetzt` and expects it to come back as `Ilse-V3`. So there are two aside shapes: placing uses `.name.wird-ersetzt/name`, and a backup makes the aside folder itself the model.

I want a single shape, and the cleanup should only act on what matches it exactly. An aside folder is ours only if it is a real folder holding an item under the model's own name. An aside folder with a model laid directly inside, like `.Ilse-V5.wird-ersetzt`, is not of our making and stays. Links under our names stay, and whatever they point at must stay byte-for-byte the same. I pin that by snapshotting the `anderswo` tree before and after the clear. The expected removals shrink to the `.Ilse-V1.` and `.Ilse Mai-V7.` halves and `.NeueSaetze`.

Making backups use `.name.wird-ersetzt/name` as well has a useful side effect: the inner item already carries its real name. When the name is taken by the new copy, the old one can go to the Trash as `Ilse-V2`, not as a hidden name nobody recognises. I assert the trashed file holds `alt-zwei` under `files/Ilse-V2`.

There is also a new state to handle: an empty aside folder, left when a run is killed after creating it but before the old model went in. That folder should just disappear, leaving only the real models.

For backups, I drive `Housekeeping::backupModel` first to confirm a clean run leaves nothing hidden behind. Then I lay down what a kill leaves, both before and after the new copy is in place, and run `Leftovers::clearBelow` on the backup root. Before the new copy, the old copy returns. After it, the old copy goes to the Trash under its own name.

The startup clearing has to reach every person's model folder in a shared folder, so I want an entry point like `clearModelFolders(mac)` that walks `WhisperModelle/<person>`. It must skip hidden folders such as `.Papierkorb`, the `TelefonAustausch` exchange and the top level itself, because those are not where models are placed. Its test covers a placing killed right after the set-aside, where the phone would otherwise see no `Ilse-V1` at all. It also covers a stray `.wird-gesichert` half in a person's name that contains a space, and it checks that the untouched files survive and that nothing reaches the Trash. Beyond this file, the runner's start-up clearing needs to cover the shared folder and every phone folder, with a placing working right after it. The broken-Trash cases need a time limit so that a call which never returns from a Trash that cannot take the item shows up as a failure.